When a texture is generated with --output FILE and FILE already exists, the existing file is silently overwritten. The --output-dir mode never replaces anything, since it picks the first free terrain_tex*.bmp. A named output should be just as careful: refuse to run if the file is already there, fail with a clear error, and leave the file untouched.

Right now ChooseOutput hands back the --output path as it is, paired with lm.bmp in the same parent directory. The usage text even says the file is "replaced if it exists". The directory mode looks for a free name, so only the named path can overwrite an earlier result. The simplest fix is to check for the file in ChooseOutput, before any generation work is done, and throw RasterError with "already exists; choose another name". Rejecting it early is better than writing to a temporary file and renaming, because then no time is spent on generation. I'll use symlink_status with an error_code so that a dangling symlink counts as existing, and so that a failed stat doesn't throw. The usage line has to change to "which must not exist yet".

The lightmap next to the output is still written the same way as before. I'm only guarding the texture here. The test should run the same --output command twice and expect exit code 1 on the second run. It should also check that the error names "res/tex.bmp: already exists" and that the file's last_write_time has not changed.